The form sources do not follow one style. This print preview window puts function braces on their own lines, while the barcode and about windows attach them. Private members are named three ways: a bare name (`desktop`), a trailing underscore (`desktop_`, `settings_`, `fonts_`), or a name that matches a constructor parameter. Trailing comments and the wrapping of long calls also vary from file to file. I want these windows in one consistent layout and member-naming style, with no change in behaviour. Then reviews show only real changes, and a formatter can be run over the whole project without reshuffling it.

The print preview form works. The trouble is how it reads next to its siblings. Every function body opens with a brace on its own line. Comments after code are padded with three, four or five spaces. The namespace closers use a single space before `//`. Long `addComponent` calls break in different places from the ones in the barcode and about forms. None of this is wrong, but each file reads slightly differently. Any automatic formatting run would produce a large, unrelated diff inside someone's real change.

Member naming is the part with a practical edge. The form stores the `Desktop&` in a member called `desktop`, and the constructor parameter has the same name. So the initializer reads `desktop(desktop)`. That is legal, but it depends on the reader knowing which name is which. Inside the body, `desktop` means the parameter, not the member. The status bar labels live in `statusPanels`, which looks like a local. The barcode and about forms instead use `desktop_`, `settings_` and `fonts_`. I'm settling on an `m_` prefix for private state in all of them: `m_desktop`, `m_statusPanels`, `m_settings`, `m_fonts`. That removes the shadowing and gives one convention instead of two.

I'm deliberately not renaming the designer-style members: `GmPreview1`, `Panel3`, `uFirst`, `Button1`, `printer` and the rest. Their string names are passed to `addComponent`, and the language captions are probably keyed on those object names. The tests also reach into them directly, for example `window->uFirst` and `window->fromPage`. Renaming them would be a behaviour-affecting change with its own risk, so it does not belong in a style pass. Only members that are purely internal get the prefix.

For layout, I attach opening braces to the function and constructor signatures. I use two spaces before trailing comments, including on the `}  // namespace` lines. Long calls get rewrapped at the project's column limit, so the last arguments move to the continuation line. The range-row initializer list in `arrangeControls` and the tab-order array get realigned the way the formatter lays them out. In the other forms, a single-statement `if` or `for` body moves onto its own line. This is easiest done by running the formatter, then checking by hand the few places where its alignment of the `order` array looks odd.

Beyond this file, the header that declares `desktop` and `statusPanels` needs the same rename, or nothing compiles. The barcode and about forms and their headers change alongside. The print preview test file only gets reflowed: brace placement and rewrapping of its `tabOrder` vector. It refers only to designer-named members and public methods such as `statusPanelText`, so no test logic changes. I still need to grep for any other code that touches the renamed members, and probably a friend or two needs checking.

Since nothing should behave differently, the existing tests are the check. `FreshWindowShowsOnePageAndTheCurrentPrinter` must still see "Total 30 Page" before showing and the same tab order. The Enter-key tests in the From box must still report "Page exceeded." through the fake desktop, which now goes through `m_desktop`. Button enabling after First, Prev, Next and Last must be unchanged. A second formatter run should produce no further edits, which confirms the files are stable under the agreed style.